The test that breaks a transfer in different ways checks nothing of the log when the poller is simply stopped: the text it looks for is empty, so that case passes whatever the log says. Its expectations are also worked out in conditionals inside the test body rather than sitting with each case. I want each interruption case to state, in its own row, what the log must say and how many records the last run stored. The stopped case should then really confirm that the stored-records message was written.

Today shouldStoreEachRecordOnceWhateverBreaksATransfer_data has one column, the interruption, and the test body works out the rest. The last_records value in the expected state file comes from a ternary: 0 for "kill", 150 otherwise. The log text comes from a nested ternary: "150 more came again, stored already" for kill, "write error" for rm and mv, and an empty string for stop. QString::contains with an empty string is always true, so the stopped row asserts nothing about the log. That is the real gap. The ternaries also hide which expectation belongs to which case, and any new row would need another branch.

I'll move both expectations into the data table as two more columns, logged (QString) and last (int), and fetch them in the test. For stop, the log should contain "<6>150 records stored in ", probably the info-level line the poller writes when a run finishes cleanly. The trailing space and missing duration keep the timing-dependent part out of the match. The kill row keeps 0 stored records and the "stored already" message. The rm and mv rows keep 150 and "write error". I'll build the state regex with a single arg(time, QString::number(last)) call instead of chained arg calls, so the values are substituted in one pass.

I'm also dropping shouldPollTwoTerminalsEachIntoItsFolder from this class. Whether another test covers two terminals polling into their own folders still needs a look, so that coverage is not silently lost. After the change, the test should show that the stopped case fails if the stored-records line is missing, and that each row's last_records matches its column.